The four binary-operation graph windows are captioned with bare formulas like " Z1 ÷ Z2", which don't name the operation and start with a stray space. Each caption should name its operation, for example "Quotient  Z1 ÷ Z2", so users can tell the windows apart at a glance.

Right now the binary panel's OpCaptions hold bare formulas with a leading space. The fourth is " Z1 ÷ Z2", and the other three follow the same pattern for sum, difference and product. Once the four windows sit on screen together, a formula on its own is a weak label. I'm prefixing each caption with its operation name and two spaces: Sum, Difference, Product, Quotient. I'm also switching the difference sign to a real minus, U+2212, instead of a hyphen. The graph-window tests keep their own copy of the caption table, so that copy needs the same update.

In this test file the only effect is the frame test that checks OpCaptions[3] on a fresh Form1. It has to expect "Quotient  Z1 ÷ Z2", with the two spaces exactly. The test should pin the full string, because window titles or saved names may be derived from it.